The mail import code keeps its own record of the host's current context: the open subject, the site/profile and the user's domain name. That record stores the subject as three loose fields, so every save path has to rebuild a subject key from them by hand. I want mail import to use the host API's contact info and contact object types directly. Saving messages, attachments and addresses, and the automatic import, should keep working exactly as before.

Right now TOrvMailManager::SaveMessage and SaveAddress build a TOrvMailSaver from TOrvContactInfo::read(). Inside the saver, each save method builds a SubjectKey from SubjectID, CPCX and CX before it calls SaveEmail, SaveDocument, GetSubjectAddresses or SaveAddress. The automat does the same with ProfilID and DomName, and it gets a SubjectKey back from FindSubjectByAddress. So two descriptions of the same host subject exist side by side. I'll switch to Host::ContactInfo, which carries a ready subject plus site and domName. That removes the hand-built keys, and the saver can pass m_context.subject straight through. Keeping TOrvContactInfo as a thin wrapper would only keep the duplication alive.

In this file the change is small: swap the include and call Host::ContactInfo::read() in both places. The IsRunning guard and the sendRefresh calls stay as they are. Elsewhere I need to update the saver's constructor and member, the automat's importOne, the main window's m_context, and the tests that fill in a context. I also have to confirm that FindSubjectByAddress now returns Host::TContactObject and that the contact methods now take it. The tests should pin down two things: a save with a subject stores the mail and its documents, and a context without a subject stores nothing, which means hasSubject() has to behave the way it did before.